The form registry and the dialog sources don't follow the project's formatting style. In deklaration and logik, each switch puts its case labels at the same level as the switch and puts the return on the same line as the label. The click handlers in the dialogs do the same, and the Formular initializers and some test calls are wrapped by hand. The code should be reformatted to the style the formatter produces, so that later edits give clean diffs. Behaviour must stay exactly as it is.

Right now deklaration maps each FormId to its constant Formular, with k_leer_update as the fallback after the switch. logik builds the handler object for Auswahl, VNR_Eingabe, Kat_Auswahl and Dateidialog and returns nullptr by default. Both switches are written in a compact one-line-per-case style with the case labels level with the switch. The click dispatchers in Auswahl, VNR_Eingabe and Dateidialog use the same pattern, with the call and the break on one line. This conflicts with what the project's formatter produces, so every run of the formatter produces noise.

I apply the formatter's output rather than hand-tuning a few places, because a partial cleanup would just come back on the next formatting pass. That means case labels indented one level inside the switch, and each return or call-plus-break on its own lines. The same pass rewraps the Formular initializers for k_Kat_Auswahl, k_VNR_Eingabe, k_Auswahl and k_Dateidialog. It also realigns the erwarte_zeilen_zu_pfaden initializer lists and the trailing comments in the tests. Some of those results look odd, such as the extra column alignment before k_elemente in k_Dateidialog, but I keep them so the files stay stable under the formatter.

No logic changes. The order of the enum cases, the fallback return after the switch in deklaration, and the default branch in logik stay exactly as they are. In particular, no default gets added to deklaration, since that would change how the compiler warns about unhandled enum values. The existing dialog tests, such as the Auswahl, Dateidialog and Programmende cases, must pass unchanged. No new test is needed, though a formatter check in CI would pin the style down.